The block-rendering interface has grown more entry points than the page needs. Besides the form that renders from a block's own copy of its settings, there are overloads that take the whole application context, variants that return a string instead of writing to the page, and a public grid-body renderer that the page does not use. They blur the rule that a worker renders only from its own copy, and they keep two ways to produce the same bytes. Leave one way to render a block and one to render its query, with unchanged output.

Right now the file has several ways to render a block. RenderBlockQuery and RenderBlock each take a BlockQueryEnv and write into a PageOut, and that is the form the page generation path needs. Next to them are overloads taking an AppContext, which only call BlockQueryEnv::Of and forward. There are also overloads returning std::string, which build a PageOut, render into it, and call TakeText. RenderGridBody is public too: it chooses the body, draws the chart and writes it. It also splits the anonymous namespace in two, because it sits between the helpers and StreamTableBody.

The header comment on BlockQueryEnv says a worker thread renders from its own copy and never from the application context. The AppContext overloads undercut that rule. Any caller can reach for the context directly, and the string-returning ones seem to exist mostly for tests. RenderGridBody copies the second half of RenderBlockQuery's non-TABLE path, but without the error handling that turns a renderer failure into the error box. A caller could use it and skip that guarantee. Its own comment says a chart that cannot be drawn throws. The parameter name adds confusion as well: a BlockQueryEnv is called ctx, the same name the AppContext parameters use, so when reading ctx.settings it is unclear which object is meant.

So I am keeping only the BlockQueryEnv forms, renaming their parameter to env, and updating the header comment to say "env.settings". I am deleting RenderGridBody from both the header and this file, which lets the two anonymous-namespace blocks merge into one. ChooseBody stays public because its tests exercise it directly. I could instead keep the AppContext overloads and mark them as test-only, but that keeps the forbidden shape in the public header. Converting at the call site with BlockQueryEnv::Of is one short expression, and it makes the copy explicit. The string-returning conveniences are better placed in test support than in the production interface.

The behaviour of what remains must not change. StreamTableBody still marks the output size, truncates back to that mark on an ordinary exception, appends the error box and returns {true, e.what()}. A page-file failure is still rethrown. RenderBlockQuery still reads the whole grid and draws the chart before appending anything, so a failure drops the body whole. "Nessun dato disponibile" is still written when there is no grid. RenderBlock still wraps the body in the title, subtitle and sep markup. Apart from the rename and moving StreamTableBody into the merged namespace, the bodies stay as they are.

Other code has to follow. The tests that used the string overloads, and the header kpi_table.h for RenderResultTable, need a small test-side helper that renders a query or a table to text. A test that passed *t straight to RenderBlockQuery now wraps it in BlockQueryEnv::Of and reads the result with TakeText. I still need to search the rest of the project for callers of RenderGridBody and of the AppContext or string overloads. Production code probably uses only the env forms, but I have to check before deleting.

The tests should pin down a few things. A streamed TABLE body must give the same bytes as the table of the whole result. A late failure must take back only the block's body and leave earlier page content in place. ChooseBody must still map each mode and the AUTO cases to the same BodyKind. A failing page file must still fail the run instead of becoming an error box.